The loopback callback helper's interface still declares a request-reading routine that nothing in the project appears to call, along with a "cancelled" outcome that only it produces. This dead surface should go, so the interface lists only what is actually used and maintained.

Right now readRequestTarget reads the first request line from a non-blocking client socket. It stops when the request is complete, when kMaximumRequestBytes arrive (the header comment says 8192), when the peer closes, when the deadline passes, or when the cancel signal fires. In that last case it returns ReadOutcome::cancelled. Otherwise it hands the buffer to requestTargetOf. As far as I can tell, awaitCallback no longer goes through it. It probably does its own reading and parsing now. So the declaration, its definition and the cancelled enumerator are leftovers.

I'm removing them rather than moving the function into an anonymous namespace. A private copy nobody calls would still need upkeep. ReadOutcome keeps target and nothing, because requestTargetOf probably still returns that pair. Before deleting, I need to grep for remaining callers and for any switch or comparison on ReadOutcome::cancelled, including in tests. Any test that exercised readRequestTarget directly has to go or be rewritten against awaitCallback. The request-target parsing should stay covered through requestTargetOf, and cancellation through awaitCallback's stop path.